The window-level matrix tests re-check message texts that the pure workbench tests already cover. The refused-operations table goes through the window for a non-conforming product, a transpose with no rows, and a product with missing sizes. The transfer test also checks the full transfer text, and the preview test pins the scroll bar's single step. Every wording change then means editing two suites, and the window tests run slower than they need to. The window suite should keep one case of each kind of check, reached through its button, and leave the full message texts to the workbench tests.

In RefusedOperationsChangeNothingAndSayEverything, a table of cases sets both operands, clicks a button, and expects one message. It also expects the result grid to be unchanged, lastOperation() to stay 2, and, where a case names one, focus to land on a given cell. The caption and the text are compared in two separate assertions. The table has six rows: a non-square determinant, a non-conforming product, a sum with missing entries in both operands, a transpose with no rows chosen, a product with sizes missing on both sides, and a clear with nothing sized. Several of these re-test validation that belongs to performMatrixOperation, which the workbench tests exercise directly and faster.

What the window test adds is the wiring: the button reaches the right operation, the message is shown once, the grid is left alone, and the focus moves. For that, one case of each kind of check is enough. I keep the sum, because it involves two operands and is the only row with a focus target. I keep the determinant of one operand, and the clear. The product and transpose rows go. The transposeA text for a 0×2 matrix ("Please select the number of rows.\n") is not in the workbench test yet, so I add it there, next to the TransposeB case in SizesMustBeChosenAndConform. I still need to confirm that the two product texts are already asserted in the workbench tests before I drop them here. The same goes for the transfer text, "Please perform an operation to create a result matrix.\n", which I plan to remove from TransfersTakeTheResultAndItsSize while keeping the captions check. A comment above the test will say that it covers each kind of check once and that the workbench tests hold every text.

With fewer rows, I can compare the whole message in one assertion, messages.shown[0] == c.expected, in place of separate caption and text checks. That only compiles if the recorded message and the expected field share a type with operator==. The other suites compare UserMessage with EXPECT_EQ, so this is probably true, but I'll check what messages.shown holds. If gtest can't print the type, a failure will show bytes rather than text. That is acceptable, but worth knowing.

The preview test's singleStep of 10 is a widget detail, not part of the layout it claims to test. I'll keep the maximum of 800 and the mark check and drop the single step.

The remaining table must still prove that a refusal leaves texts(result()) equal to before and keeps lastOperation() at 2 for each button. The sum case must still check the focused cell. After the trim I'll run both suites, to make sure the new transpose assertion passes in the workbench test and that no text is left tested nowhere.